When a run is stopped while a mix script is playing, the stop is noticed late. The project thread only looks at the stop request between fixed polling sleeps. After it asks the script to stop, it keeps polling until the script ends. Stopping a run should end the running script promptly rather than waiting for the next poll, and a stop asked for just as a script starts must not be lost.

Today runScript starts the ChipCtl and loops while it is running. Each pass sleeps kPollMs and checks m_run.stop. When the flag is seen, it calls chip->Stop() and polls again until the thread finishes. The script is reached only through that poll, so a stop waits up to one poll interval, plus more polling after Stop(). I would rather have ProjectThread::Stop() reach the running script directly. So I keep the current script in a shared member, m_script, guarded by a mutex. runScript sets it before Start(), then blocks in chip->wait(), then clears it. Stop() sets m_run.stop and, under the lock, stops whatever script it finds.

The race to handle: Stop() may run after m_script is set but before Start(). The script could then clear its own stop flag on start; that still needs a look in ChipCtl. To cover it, runScript checks m_run.stop right after Start() and stops the chip itself. After the wait, a set stop flag returns false before success() is consulted. kPollMs then has no use. A test should stop a run mid-script and just before start. It should check that runScript returns false without finishing the script.